Encrypted PDFs using the standard security handler at V 4 or V 5 are refused unless StrF and StmF both name the filter StdCF. That rejects valid files: ones whose strings or streams are left plain (StrF or StmF set to Identity, or pointing at a crypt filter of method None), and ones that give their filters other names. Such files should be read, recording separately whether strings and streams are encrypted, so decryption leaves plain data alone. Files whose two filters would need different ciphers, or that omit StrF or StmF, should still be refused.

Today ReadStandardParams, for V 4 / R 4 and V 5 / R 5 or 6, asks StandardCryptFilter for a filter. That helper returns nothing unless both StrF and StmF equal kStdCF and CF holds a StdCF dictionary. So a file with StrF /Identity and a perfectly ordinary AESV2 StdCF for streams comes back unsupported, and so does one whose filters are called /A and /B. The test table even pins the "identity string filter" case as kEncryptUnsupported. The problem is the fixed name, plus the assumption that strings and streams are always encrypted together.

I want to resolve each of StrF and StmF on its own into one of three outcomes: Identity, meaning left plain; a real filter dictionary taken from CF by whatever name is given; or unusable. A filter whose CFM is None is treated the same as Identity. A missing entry would technically mean Identity, but a producer that leaves it out may still be encrypting. Reading that data as plain would write garbage, so I treat a missing entry as unusable and refuse the file. If both sides name encrypting filters, they have to share one file key and one cipher. I only accept them when they are the same dictionary, or have the same CFM and matching Length, where both lengths are absent or both numeric and equal. That is stricter than necessary, since an AESV2 filter with no Length and one with Length 16 would be rejected. Still, it is a simple rule, and supporting two different ciphers in one file is not something the decryption path can do anyway.

TEncryptParams gets encryptStrings and encryptStreams, set from whether each side resolved to a real filter, and the method comes from whichever side encrypts. For V 5 the password algorithms are those of AESV3 whatever is encrypted. So once the method is AESV3 or None, I fix aes to 1 and length to 32, read OE, UE and Perms, and return early. Any other method under V 5 is refused. Because V 5 leaves early, the V2 and AESV2 branches no longer need their v == 4 guards.

Under V 4 there is a new edge: both sides plain, so there is no filter length at all. The U entry is still checked with a file key, so I take the dictionary's Length, 128 when missing, and refuse anything below 40, above 128, or not a multiple of 8. The method is then recorded as "None". The existing V2 Length handling (bytes below 40, bits otherwise, 40 bits when missing) and the fixed AESV2 length of 16 stay as they are.

The new flags are useless unless the object decryption honours them. I'll add CoverageOf, which turns the params into the TCryptCoverage from ObjectCrypt.h (strings, streams, metadata). DecryptPDFObject will take that struct in place of its metadata boolean, so the call sites and the SmartPDFInfo tests passing false or true need updating. Wherever the file key is actually applied to a source probably needs a look, to be sure it passes the coverage through. The header comment for ReadEncryptDictionary should describe the new rules.

Tests should cover StmF Identity and StrF Identity with AESV2, StrF Identity with a V2 filter of Length 16 read as 128 bits, and both Identity with Length 128, with Length 40, and with no Length. They should also cover CFM None for one side and for both, two names with one method, EncryptMetadata false alongside Identity, and the two V 5 cases. Each should check the strings, streams and metadata flags plus aes, length and cfm. The old "identity string filter" unsupported row goes. The SmartPDFInfo table should flip that case to readable and add a V2/AESV2 mismatch case that stays refused.